After importing a contact list, there is no way to get all of those contacts out as printable cards at once. Exporting every listed contact into a single PDF, one page per contact showing only the front, saves printing them one at a time.

The import test already covers a multi-contact CSV that lists contacts in the form and produces a vCard containing "FN:Caio Reis". Today the form probably exports only the contact currently shown, so for a batch each contact has to be selected and exported by hand. I want a menu action, ExportarTodos1, that asks for a save path through the same dialog service the tests fake with saveAnswers. It should write one PDF with a page per listed contact and only the card front on each page, since the back is the same for everyone and would double the page count.

The test saves to "equipe" and expects "equipe.pdf", so the .pdf extension has to be added when it is missing. On success it should beep once, and the file should contain exactly two "/Type /Page\n" markers, one for each of the two imported contacts. The test prints the fake's errors on failure so a failed write is easy to diagnose. I still need to check how an empty list or a cancelled save dialog is handled.